The command-line tool has no way to read relayd's event log, so a user who wants to see what happened to their relays has to look elsewhere. Add a log command that asks relayd for its entries. Let the user limit it to entries from a given time onward with a `--since` option.

Today the Action enum ends with kBoards and kWatch, and those two are the only daemon-only words. Request::ThroughRelayd() returns true when a --board is given or when the action is one of those two. Everything else goes straight to the board over TCP, UDP or the cloud. A log query only makes sense against relayd, since the board keeps no history. So the new action has to join that test. Otherwise a bare "log" with no --board would be sent to a board and fail. I am adding kLog to the enum, putting the enum one value per line, updating the comment, and widening ThroughRelayd(). I am also adding an optional `since` string to Request. I keep it as the raw text rather than a parsed time, probably letting relayd interpret it.

The argument parser, the relayd client call and the help text still need a look, because they must accept "log" and --since. The parser should probably reject --since with any other action. Tests should pin ThroughRelayd() being true for kLog with and without --board. They should also check that --since reaches the request unchanged, and is absent when not given.